Both zip test files, the encrypted one and the plain one, each define their own small file-local helpers: one that runs a shell command through the shared testing support, and one that runs a Python script. They are copied word for word. The comment on them explains that gtest's own Run() hides the support function inside a test body. Keeping two copies means they can drift apart, and every new test file that needs Python would copy them a third time. I want one shared way to run a Python check in the testing support, and I want the tests to call the support directly.

Right now the encrypted-zip tests define `sh`, which just forwards to `testing_support::Run`, and `python`, which wraps a script in a heredoc and feeds it to `/usr/bin/python3 - 2>&1`. The plain zip test file has the same two functions, byte for byte. The tests call `sh` for unzip and 7z checks and for the commands that build archives with other tools. They call `python` for the zipfile checks: CRCs, flag bits, extract version, cp1252 password decoding, and building a docx.

The comment says gtest's own `Run()` hides the support function inside a test body, and that is why `sh` exists. An unqualified `Run(...)` inside a TEST_F would resolve to the fixture's member. The plain fix is to write the call fully qualified as `testing_support::Run(...)`. Qualified lookup skips the class scope, so the wrapper is no longer needed. Python is the part that really deserves a shared home. The fixed interpreter path, stderr folded into stdout, and the quoted 'PYEOF' heredoc are details every caller should get the same way.

So I'm adding `RunPython(script, out)` to the testing_support namespace, declared next to `Run` with the same `out = nullptr` default. It is built on `Run` with exactly the command string the local `python` used. The header comment should say why the path is hard-coded to `/usr/bin/python3`: it is Debian's Python, not whatever pyenv shim sits first on PATH. I also considered keeping `sh` as a shared helper, but a third name for `Run` adds nothing once calls are qualified. A shared `sh` would also collide in any file that still keeps a local one, so the calls go straight to `testing_support::Run`.

Behaviour has to stay identical. The heredoc delimiter is quoted, so the shell doesn't expand `$` or backticks in the script. That matters for the cp1252 test, where the script holds non-ASCII literals like 'Contraseña€'. The trailing newline before PYEOF must stay too, or the delimiter line won't be recognised. `2>&1` keeps Python tracebacks in `out`, so the `<< out` messages on failed asserts still show the cause. The shell-side unzip call with the printf-built password is only re-spelled and keeps its escapes. Every call site already appends its own `2>&1` where it wants stderr. `Run` adds nothing, so I keep those suffixes as they are.

Besides this file, the plain zip test file needs the same treatment. I delete its copies and re-qualify its calls: the unzip and 7z checks, the other-tools loop, the docx builder, and the zip-slip archive builder. The support header and source gain the new function. Nothing else in the test files should change. Where a long `testing_support::RunPython(` call shifts the start of its argument, the continuation lines can stay as they are. It reads a bit oddly, but formatting is a separate matter.

For verification, the existing tests are the pin. Each expectation on Python output has to keep passing: "20000\n" for the cp1252 read, and the size followed by " 1 45\n" for the Zip64 entry. Those outputs only come out right if the new helper passes stdout through exactly as before. The same goes for exit status, so `testzip()` failures and assertion errors still give a non-zero return. I'll run both zip suites, and also grep the other test files for more local copies of `python` or `sh` that could switch over.